Several test fixtures each carry their own copy of the loops that collect a query's measure names and one edge's dimension names. The copies are identical and can drift apart. The wanted outcome is one shared version in the common test header, usable by any test or fixture, so that every suite reads names the same way.

Right now the shared header's QvdataTest fixture has a static edge helper that loops over QVGetDimEdgeCount and QVGetDimensionName. The Names alias is declared after the fixture, so the fixture spells the type out in full. Another fixture keeps its own static measures and edge with the same loops. A wizard fixture has a measures() member that repeats the QVGetMeasureCount/QVGetMeasureName loop. Moving these into a fixture base class would tie them to one fixture. Free inline functions in the qvtest namespace can be used by all of them, and inline keeps repeated inclusion of the header from breaking the link.

I'll move Names above the fixture so it can be used there. I'll add measureNames and edgeNames next to it and have QvdataTest::edge forward to edgeNames, so callers of edge keep working. The fixture with its own copies drops them and calls the free functions. The wizard fixture's measures() becomes a thin wrapper around measureNames(query). Behaviour should not change: the existing expectations, including the empty edge 2 case, should still pass as they stand.